When a mesh is read, the per-vertex edge rows used to find duplicate edges stay resident after the read finishes. Their pages sit with the heap while the mesh is uploaded and drawn. That memory should go back to the system as soon as the read is done, to cut peak memory use.

Today VertexEdges allocates rows_ as a zeroed array of one uint64_t per vertex, but only when pairs >= vertices / 8. When the object dies, unique_ptr frees the array through delete[]. For a large mesh the allocator probably keeps those pages mapped, so the process stays large during upload and drawing. I want the destructor to call the project's hand_back_pages on the buffer before the unique_ptr frees it. That helper still needs a check that it tolerates a null pointer with zero length and only advises the kernel rather than unmapping. To pass it a byte count I store row_count_ as vertices when rows_ exists and 0 otherwise, because the array itself does not carry its length.

Once the class has a user-written destructor it should not be copyable. unique_ptr already blocks copying, but deleting the copy operations states the intent plainly. The order of the members matters: row_count_ is declared after rows_, so its initializer can read rows_. A test should cover a sparse mesh, where rows_ is null and the byte count is 0, and a dense one. Both should be destroyed cleanly, and the reported resident memory should fall after the read.